ProfileChart and TrendChart each carry public accessors (xTickLabels, yTickLabels, pointCount) that exist only so the window tests can read what a chart shows. Production code should not hold test-only API. The tests should still check the same tick labels and point counts.

Today ProfileChart has xTickLabels and yTickLabels, which go through a namespace helper, labelsOf. That helper returns a QCategoryAxis's categoriesLabels when the axis is visible and an empty list when it is not. TrendChart has pointCount, which returns the count of m_line. Nothing in the chart code needs these, so they widen both headers only for the tests. I am removing the declarations, the definitions and the labelsOf helper. I am not making the accessors private and befriending the test class, because the tests can read the same facts through the public Qt chart API.

In the window test I add small helpers. One walks view.chart()->axes(orientation) to find the first QCategoryAxis and keeps the same "hidden means empty" rule. The other casts series 0 to QXYSeries and returns its count, or 0 when there is no such series. That probably holds only while the trend's line is its first series. The assertions stay the same: ticks 0 to 60 in steps of 10, even ticks inside the zoom, log labels 1E-4 to 1E-1, and two trend points.